Gzip input can only be decompressed whole today: the existing entry points take a file descriptor or a block of bytes and hand back the entire decompressed content at once. That rules out reading a compressed journal from a pipe or standard input without holding all of it in memory. I want a way to decompress a gzip stream piece by piece, fed by whatever supplies the compressed bytes, with memory that stays bounded whatever the data size. It must handle every member of a multi-member file and report errors the same way as the whole-file path.

In this file, decompression runs through a helper in the anonymous namespace that takes a reader and a capacity and returns a complete decompressed result. Nothing here can hand decompressed bytes to a caller as they arrive. The new streaming reader for journals (gzip or plain text, possibly standard input) needs exactly that: read a few bytes, sniff with estGzip, then pull decompressed text in blocks. So I am adding FluxGzip. It is built from a Lecture callback that points at the next compressed piece and returns its length, with 0 meaning end of input. Its lire(sortie, max) fills at most max bytes. The zlib state lives in an Etat struct behind a unique_ptr, so the header stays free of zlib.

The loop refills avail_in from the callback when it is empty, then calls inflate with Z_NO_FLUSH. It returns as soon as some output was produced and keeps looping otherwise. max is clamped to kPasMaximal so the uInt cast stays valid. Multi-member handling is the subtle part. On Z_STREAM_END I mark that we are between members without discarding the leftover input. When we resume, zero bytes are skipped as trailing padding. A non-zero byte that comes after skipped zeros is treated as corruption. A non-zero byte directly after a member triggers inflateReset and a new member starts. End of input is accepted only between members; anywhere else it raises kGzipIncomplet. Z_MEM_ERROR becomes std::bad_alloc, Z_BUF_ERROR is tolerated as "no progress yet", and anything else raises kGzipCorrompu. This matches the error messages used by decompresserGzip.

Tests should cover these cases:
- several concatenated members read back as one text
- trailing zero padding accepted
- zeros followed by more data rejected
- a truncated member reported as incomplete
- input fed in tiny pieces and output drained with a very small max, giving identical results

Callers must pass a max of at least 1, as the header states.